Several source files, including the constructor that builds the Edit Axes dialog, have drifted from the project's formatter style. Calls are wrapped so that arguments align deep under the opening parenthesis, pointer-to-member types carry stray spaces, and comment columns are padded by hand. A formatting check or a later reformat would flag these files and bury real edits in noise. The code should match the formatter's output, with no change in behaviour.

The constructor adds two axis groups to `groups`. Each comes from an `AxisGroup` call that takes a label, a list of the four edit fields, a list of the three check boxes, the line combo, the colour button and `this`. The arguments are wrapped and aligned under `AxisGroup(`, which the formatter rejects at this column limit. It prefers to break straight after the open parenthesis and indent the arguments one level, packing as many onto each line as will fit. I'll take that layout for both the x and y calls. I won't rename or restructure anything, such as folding the two calls into a loop, because the only goal is a formatter-clean file with identical behaviour.

Other files need the same treatment in the same pass. That covers the lambda passed to `SetModalDialogHandler`, the `int QvGraphDataFunction::*field` parameter, the `.arg` continuations, and the hand-padded comments and `cases` tables in the tests. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should then report nothing for these files.